The main window doesn't use the help and startup features yet. Context tips and balloons never appear after New, Open or Import, and the welcome splash never goes away. Help > About has nothing to show, and the Help menu has no links to the samples folder or the guide. Window placement and other stored settings are neither restored at start nor saved on close. A second start that hands over a quoted file path is ignored. The main window should own all of this, so the application starts and closes the way users expect.

Right now MainWindow builds the scene and frame in BuildCanvas, mirrors state, and sizes itself to 1000 by 720. Nothing creates the tips machinery, so the document's ShowTips hook has nothing to call. closeEvent stops timer4_ and accepts, and nothing is stored. The pieces that are needed probably exist elsewhere: HelpTips, FrmWelcome, HelpLinks, and the AppSettings read/capture/apply/write functions. The window just has to own them and wire them together.

I create HelpTips in BuildCanvas, because it needs the frame, the scene, the document and the same form definition the frame gets, falling back to a default "mForm". The window owns it as a raw pointer. The ShowTips hook goes in the constructor, after MirrorState. Tip 1 comes from New and Open and ends the welcome panel first. Tip 3 comes only from an import, and it chains on to the layer list's tip, so I pass tip == 3 as the continuation flag. FrmWelcome is top-level and not a child. I hold it in a unique_ptr and create it lazily, so About can show it again. That needs a destructor defined out of line, with FrmWelcome and HelpTips only forward-declared in the header.

For the handover, LinkExecute is a public std::function so the file commands can replace it later. For now it trims trailing spaces and strips one pair of surrounding quotes, but only when the text is at least two characters long. That keeps a lone quote from being mangled. It then calls ShellOpenFile. ReceiveHandOver ends the welcome animation first, then calls LinkExecute only if it is set. LoadWindowSettings runs last in the constructor, after the window has been resized, so stored geometry wins. It keeps the values it read in loadedSettings_, so that Capture can hold on to fields the window doesn't change. On close, after the early-return path, I stop tips timers 2, 3 and 7, store the settings while isMaximized() is still accurate, and close the welcome window if one was ever created. Otherwise it could outlive the main window.

Tests should check several things. Quoted paths with trailing spaces are unquoted correctly, and a single quote character is passed through unchanged. Tip 1 stops the welcome, and only tip 3 sets the continuation. Settings written on close read back the same values on the next start. A cancelled close leaves the timers running and stores nothing.